When the main window's web process dies while the start page is showing, the sidecar hand-over goes wrong. If the server becomes ready shortly after the crash, while the start page is still reloading or has only just reloaded, the switch to the web app can be lost, or the start page stays in the window's history behind the app. The sidecar failure report, written into the start page, is also gone after the crash reload, leaving a bare start page. A crash should change neither outcome. End-to-end tests are needed to hold both behaviours in place.

When a window's web process ends, `on_web_process_ended` reloads the window's page, within a limit of ends in a row. Any document state that was built up by script disappears with the old process. The failure page is the clearest case: it is written into the start page, so a plain reload brings back the empty start page and the report is lost. The hand-over to the server is also at risk. If the navigation or script arrives while no document has committed, it can be lost, or it can be applied so that the start page ends up as a history entry behind the web app. I am changing the window side so that an end resets `committed_` and `start_loaded_`. Kept scripts are put back into the pending queue, and kept scripts are cleared when a commit lands on a different URI. This file needs end-to-end tests that pin down what the user sees.

The first test covers timing. The `gated_ready.js` fixture waits for a file in the `QV_FIXTURE_GO` directory before it reports ready, so I control when the server becomes ready. I run it once with no crash as a baseline, then with delays of 0, 40, 80, 120 and 200 ms between the crash and the go file. This puts readiness at different points of the reload: before the new process commits, during the load, and just after it. Each run with a delay kills every process that `web_processes_of` returns with SIGKILL. It then waits for the "ended (it crashed); loading its page again" line before it sleeps and writes the go file. That way I know the reload path was taken and not the give-up path.

For the result I take the URL from the "navigating to" line and wait for the document at that URL plus "/" to report its history length. The exact text "history length 1\n" is the check that no start-page entry is left behind. Checking only that the app loaded would miss the history entry, so this is the stricter check.

The second test uses `exit_at_once.js` to get the failure page. It records the box text, which must begin with "Sidecar exited before reporting ready.". It then kills the web processes twice. I stop at two rounds because the window gives up after more than three ends within the reload window, and two crashes stay well under that limit. Each round waits until the count of reload lines reaches the round number.

There is a subtle edge here. The old document can still answer for a moment, so checking the page straight after the kill could pass against the dead process. I first wait until `web_processes_of` differs from the killed set, and only then look for the failure page. I then check the heading, an identical box text, and the "Common fixes:" section.

Both tests need `web_processes_of`, which today sits in an anonymous namespace in the bridge tests. I am moving it into the shared e2e helpers so that both suites use one copy. The bridge test's expected give-up message also changes to the new "more than 3 times within 60 seconds" wording.